The post-processor's element rows and per-type element counts are handled as bare integer arrays. The element type is an integer code in the row's first slot, and the counts are indexed one below that code. So the tests for the engine-run reader read like "type_counts[3] is 1" and "row[0] is 2" with no hint of what they mean, and an off-by-one slips past easily. Element kinds, element numbers and the node and release fields should be named wherever this test file reads them.

Right now an ElementRow is a flat run of integers. Slot 0 holds the type code: 2 for a pile, 3 for a frame, 4 for the cap cell, 7 for a connector and 8 for a spring. Slot 1 holds the element number, slots 2 and 3 the end nodes, and slot 6 the end release. For the cap, slots 2 onward run round its edge, with negated corners. type_counts is indexed by code minus one, so type_counts[3] counts caps and type_counts[1] counts piles. Reading the engine-run test, nothing tells a reader that cap[4], cap[6] and cap[8] are edge nodes, or that [2] and [3] are node i and node j. That hidden offset is the real hazard.

The row is gaining a kind field of type ElementKind, a number, and a slots array that starts where the old node fields began. It also gains accessors: node_i, node_j and end_release. The counts become kind_counts, indexed by ElementKind. The raw array stays reachable as by_code for the one check that compares all eight counts at once. I prefer named accessors over named index constants, because the constants would still let someone index the raw row with the wrong offset. The shift matters when translating. Old cap indices 4, 6 and 8 become slots 2, 4 and 6. ELEMS[1][3] becomes node_j(), and [2] becomes node_i().

The same types reach the menu code, which currently wraps type_counts in a span for unplot_menu. That call, the cap-count checks and the other test files all need the same update. In this file the tests should keep pinning exactly what they pinned before. The four-pile run has one cap_shell and sixteen piles. The top pile element joins model_node_count + 1 to node 1. In the pier run, frame plus connector counts equal header.frame_count.